The "Add Device" panel can only add channel groups. A group that is already in the list cannot be opened again to change its rate, count, name, resolution or recording mode. Today the user has to delete the group and build it again from scratch, and in doing so loses its channel-group number and its name suffix. The panel should be able to take a group from the list, show it in its fields, and save it back changed under the same number. It should also let the user cancel and return to adding groups. The title and the buttons need to make it clear which of the two modes is active.

At present the form class builds the widgets and prepares a few of them, such as the standard switch, the complexity list and the hint edit, and hands them to the panel. The panel's constructor does the rest of the start-up work one control at a time. It hides the device type, the rate-mode radios, the hint edit, the view choice and the collapse box. It fills in the default name, a count of 1 and the motion share. It also keeps the frame-rate fraction table and the default name in its own anonymous namespace. The "+ Add" text and the "Add Device" title are fixed in setupUi. Editing a group therefore needs three things the form does not have: a way to read the fields as a whole, a way to write a group back into them, and a title and buttons that follow the mode.

I am moving this knowledge into the form instead of spreading more widget access through the panel. An Entries struct captures what the controls hold. entries() reads them. entriesOf() turns a StructDeviceItem into entries, and a continuous group there leaves the share ready for the next group on motion. setTypedEntries() writes back only the typed parts, the recording mode and the view choice. The choices the recommendation depends on stay with the panel, because setting them has to go through its refill and recalculation slots. describedItem() builds the item from the fields. clearMissingMarks() and checkRequiredFields() bring the validation together. frameRate() and the fraction constants go with it. numberedName() and typedName() let an edited group keep its "(n)" while the user sees only the typed name. prepareStartUp() takes over the scattered start-up setup.

showEditing(bool) sets the title to "Edit Device" or "Add Device" and the button to "Save changes" or "+ Add". It copies the title into the title's tool tip and shows a new Cancel button only while editing. setupUi calls it with false, so nothing changes for users who only add groups. The panel connects Cancel to a cancelEdit slot, adds a signal for the edit and a signal for the mode change, and includes the form header instead of forward-declaring it, because it needs Entries.

Tests should check these points. A round trip through entriesOf and setTypedEntries should return the same group. typedName should remove exactly the group's own suffix, and a name that was left empty should fall back to the default. frameRate should return the fraction values from kFirstFractionPosition onward and 0 when nothing is chosen. The first field that is missing a value should get the focus. Saving an edit should keep the group's id and number.